The Qt message boxes show their Yes/No buttons in Qt's own language whatever language file the program loaded. A German configuration shows German text with English buttons. The buttons should follow the loaded language file: "Ja"/"Nein" for .GER, "Oui"/"Non" for .FRA, "Yes"/"No" for .GB.

Also, when a program starts with no display server reachable, Qt aborts with its own message. Instead, the program should print one line saying why it cannot open a window, mention KIT_DISPLAY=headless and KIT_SCRIPT as alternatives, and end cleanly.

Today the Qt display builds a QMessageBox with standard Yes/No buttons. Their labels come from Qt's translations, which track the system locale or fall back to English. They ignore the language file the program actually loaded. The startup path creates the QApplication whenever the Qt display is wanted. If the platform plugin Qt picks has nothing to connect to, Qt aborts the process. The user then sees a platform-plugin error rather than a hint that they could run headless or under a script.

For the language, the loaded language file is the only reliable signal. Its extension names the language, so the storage side gains a way to say which language the default storage holds. The Qt display can then label the standard buttons itself. I prefer this to installing a QTranslator for the system locale, because the program's texts come from the file, not from the locale. Buttons that disagree with the file are exactly the complaint. When no language file is loaded, Qt's defaults stay.

For the display, I want a check that runs before any QApplication exists and returns a reason string, empty when the Qt display can open or is not wanted. The cases need care. With DISPLAY or WAYLAND_DISPLAY set and no platform forced, a display exists. QT_QPA_PLATFORM=offscreen, or vnc with options after a colon, needs neither variable. xcb needs DISPLAY and wayland needs WAYLAND_DISPLAY. A semicolon list like "xcb;offscreen" is fine if any entry can work. An empty QT_QPA_PLATFORM should count as unset, so with nothing else set it is reported missing. KIT_DISPLAY=headless means the Qt display is not wanted at all, so the check returns "". The reason must be a single line that names both KIT_DISPLAY=headless and KIT_SCRIPT, because the programs print it as "Name: reason" on stderr.

Beyond the Qt side, the header needs to declare the new check. Tarvel98's main should call it before ChooseDisplay, print the reason and return 1. Other programs' mains probably need the same treatment and still need a look. Falling through to a headless display whose boxes echo to stderr fits with this, so a headless run is not silent.

The tests should pin down both behaviours. For the buttons, I load a tiny storage from text under the names Tarvel98.GER, Tarvel98.FRA and Tarvel97.GB and make it the default storage. I then report a YES_NO question and read the button texts inside the modal callback. The '&' mnemonics have to be stripped before comparing. The test clicks No and checks that Answer::NO comes back, then resets defaultStorage to nullptr so later tests are unaffected.

For the missing display, I walk a table of DISPLAY / WAYLAND_DISPLAY / QT_QPA_PLATFORM combinations. Each one asserts only whether a reason is given, and for missing cases that the reason has no newline and mentions both variables. A last case sets KIT_DISPLAY=headless with nothing else and expects an empty reason. Since this mutates the process environment, I save all five variables first, unset KIT_DISPLAY and KIT_SCRIPT for the table, and restore everything at the end so other tests in the binary see the original environment.